Listing a big folder (a million names or so) costs a separate allocation per name, and sorting those names case-blind is slower than it needs to be. Folder reads should keep names in a compact shared block and sort them straight from it. The result must come out in exactly the same case-blind order as today, including for non-ASCII names, and huge folders should sort quickly without extra memory per name.

Today `CaseBlindOrder` only takes a vector of `std::string_view`. The listing code packs names into its own string with an ends vector, builds views over them, sorts, and then copies each name into a separate `QByteArray`. The listing now reads into a `NameTable` instead: one block where each name ends in a NUL, with a `uint32_t` end offset per name. So I need an overload that sorts a `NameTable` directly and returns the same index order.

When any name is not ASCII, I simply build views and hand them to the existing overload. Folding those names correctly is that code's job, and I don't want a second version of it. In the common all-ASCII case I fold A–Z to lowercase into a second `NameTable`, reserved to the source's count and bytes. I also pack each folded key's first eight bytes big-endian into a `uint64_t`, padding with zero.

Sorting then compares mostly integers and only falls back to the full key on a prefix tie. The zero padding orders a shorter name before a longer one that shares its prefix. That matches lexicographic comparison because directory names contain no NUL. Keys that are still equal, such as names differing only in case, are ordered by their raw bytes so the order stays fixed. I still need to check that the views overload breaks ties the same way, since the two paths must agree. Indices fit in `uint32_t` because the table's offsets are `uint32_t`.

Tests should check that both overloads give the same order on ASCII sets. They should cover names under eight bytes, names sharing a long prefix, names that differ only in case, and a mixed set containing one non-ASCII name, which takes the fallback path.